When a reading is logged, the meter's own PASS/FAIL comparator result from that frame is lost. Only the displayed texts are stored. Each logged row should keep the comparator verdict that came with its frame, so the log can show or combine it later.

Today TReadingLog::AppendReading takes the main and sub display texts, the ohm flag, unitA, the repeat flag and a timestamp. It returns whether a row was stored or the "Repeat" rule skipped it. Nothing in that call carries the comparator state, so the table cannot learn which rows the meter judged pass or fail. The table is gaining a per-row comparator verdict: an appendRow parameter and a setComparator for the open row. The log is the point where that value has to be handed over.

I'll add a trailing Verdict comparator parameter that defaults to Verdict::None, after the existing now default. That keeps existing callers and tests compiling unchanged. The session probably needs to pass the verdict derived from the panel for the frame being logged. A row skipped by Repeat stores nothing, so its verdict is dropped with it. Tests should check that an appended row reports the given comparatorVerdict, and that calls without the argument get None.